Tapping marks while a song plays is imprecise. A key press lands at the next playback tick rather than at the moment it was pressed, and nothing corrects for the listener's own lateness or the output device's delay. A mistaken tap can't be undone. Marks can't be exchanged with other tools, and there is no way to hear where existing marks fall. I want taps placed where the key was actually pressed. I want a way to measure and keep each device's tap delay, optional snapping to nearby note onsets, undo and redo for marks, clicks at marks during playback, and label-file export and import.

Today the view keeps a plain array, m_addRequest, with one pending request per strip, and addRequest(strip) returns it directly. A key press only records intent, and the mark is placed when the playback timer next ticks. So a tap's time is the tick's position, not the press's. At slower speeds the gap in song time shrinks, but it never disappears. There is also no record of changes to m_strips, so a bad tap stays unless it is removed by hand. No offset is kept anywhere for how late a person taps relative to what they hear on a given device.

I want tap handling out of CMainView and into its own object, a TapTaker. It owns the pending requests, the offset, onset snapping and whether to wait for a tick. The tap logic will grow: event time stamps, speed division, an offset and an onset search. It needs to be testable on its own, not spread across key handlers and onTimerTick. Undo needs every change of marks to pass through one place, so I add a MarkHistory over m_strips and give the tap taker a reference to it. Then taps, imports and beat detection can all be recorded the same way. Both are members built from m_strips, so they have to be declared after it. Declaration order here is construction order. addRequest keeps its signature for existing callers and tests. It asks the taker and gives 0 for strips at or above MarkStrips::WrittenStripCount, which takes no taps.

The tap offset belongs to the output device, so it is loaded when a song's engine comes in and reported through a new tapOffsetChanged signal. The frame can then show it in the status bar's tooltip. Calibration goes through a ShellServices hook, calibrateTaps, which defaults to the real dialog on the engine's device factory. Tests can answer it directly. Where offsets are stored is also a service, settingsFile, so tests write to a temporary INI file rather than the user's settings. tapsOnTick keeps the old path available so the two can be measured against each other.

Clicks at marks: with the command checked, the engine gets the current marks. To avoid resending on every repaint, I remember the engine id and the mark revision last sent, in m_clicksSent. I resend only when either changes, so a new song or an edit both trigger it. Unchecking sends no clicks. A marksChanged(bits) helper repaints only the affected strips after undo, redo, import or taps.

Edge cases. Snapping searches the song's clip, like beat detection does, so in the destructor the taker must forget the song after waitForBeats and before the engine and clip go away. addRequest must not index past the written strips. Undo and redo need their own command ids alongside the others, and the frame needs an Edit menu. Export and import go through the file-dialog service so tests can supply paths. A failed export gets a status message.

Tests should cover several things. A tap lands at the press time, with and without an event time stamp, at speeds 1, 1/2 and 1/4, and is taken back by the calibrated offset. Undo and redo restore exact marks. A calibration answer is stored and reported, and a cancelled one changes nothing. Snapping moves a tap onto a nearby onset. Clicks follow the checkbox and mark edits. Exported marks read back identically.